When opening or saving a workbook fails, the WorkbookError we throw only carries the full formatted message with the file path folded in. Callers that want to show or log just the underlying reason have to parse that text. The bare reason should travel with the error on its own.

Right now every failure path builds a message through cannotOpen or cannotSave and hands only that string to WorkbookError. This covers failToRead, the fail lambda in Package::write, failToSave in the sheet-checking code, and the runtime_error fallback in TemplateWorkbook::open. The reason text is known at each of those points, but once it is merged into the sentence with the path it is gone. Anything above that wants just the reason, for example to show it next to a file chooser, has nothing structured to read. I will give WorkbookError a second argument and pass the same reason string that went into the formatted message, so the two cannot drift apart. That is better than pulling it back out of the message later, which would break as soon as the wording of cannotOpen or cannotSave changes.

In TemplateWorkbook::open the reason is built inline from error.what(). I will lift it into a local so both arguments share it. The WorkbookError class itself, and any other place that constructs one, probably needs updating or a default for the new argument. I still need to check that. A test should open a missing file and save over a directory, then assert that the stored reason matches the bare text and that the full message still names the file.